In the fill properties panel, the remove-gradient button, the mark-center checkbox and the colour pull-down each open an undo entry. They then change the selection with calls that carry no link to that entry. The only check is whether the entry opened. Which step a change lands in therefore depends on whatever entry happens to be current. The colour pull-down changes two things, a colour and the gradient it clears, and they may not fall into one undo step. Each change from this panel should be recorded in the entry it opened, so that one action undoes as one step.

Right now `openUndoEntry` gives back a bool. Each handler checks it, then calls `ChangeSelectionObject`, `ChangeSelectionBool` or `ChangeSelectionColor` with only the window, key path, an empty string, the value and, for colours, a swatch index. `changeKolor` has a wrinkle: it passes the colour picker's undo ID by pointer, so the pull-down continues the well's run. It stores the ID back with `setUndoID` before it tests the result. The infobar, gradient dialog and draw view take the same shape, so this is a project-wide switch. Their `openUndoEntry` now returns a `DRValueEntry`, built by the content controller's `openValueEntry`, and the `ChangeSelection*` functions take that entry as their second argument. This panel has to follow. Its old four- and five-argument calls probably won't compile once those signatures change.

I keep each handler's logic as it is and hold the returned entry in a const local. A failed entry is falsy, so the early returns stay. In `toggleMarkCenter` the failure path still calls `selectionChanged()` to reset the checkbox. In `changeKolor` I keep writing `undoId` back to the picker before the test. Both `ChangeSelection*` calls there get the same entry, so the colour and the cleared gradient share one step. The `isRetired()` checks stay between the calls, because notifications can tear the panel down. I considered having the change functions look up the current entry themselves, but the other callers already pass it explicitly, and staying uniform is better. A test should check a few things. A pull-down colour pick followed by undo should restore both colour and gradient in one step. Repeated picks should merge with the well's run. Toggling mark-center when no entry opens should snap the checkbox back without changing anything.